The byte reader copies every buffer it is handed, so each directory walk and maker-note pass duplicates the segment or whole file it reads. Large TIFFs pay for this twice. The reader should read bytes that the container already owns, without a private copy. Value renderers also report "this value is a block of sub-lines" through a process-wide flag, which makes rendering depend on hidden shared state. That signal should come back with each render call instead. The directory-walk tests must keep passing under the new contract and still pin the same behaviour.

Today tEndInd keeps a Bytes member. SetBuffer copies into it and GetBuffer hands back a const reference. The tests lean on this: they pass the temporary returned by SegmentBuffer(tiff) straight into SetBuffer, and they pass string literals like "segment" to both the owner and the TImageInfo. I am turning the reader into a view: SetBuffer takes a std::string_view, GetBuffer and Region return views, and the rvalue-string overload is deleted. The container keeps the bytes alive, either through the mapped file or a copy it holds itself. That makes the reader cheap, and its Region results no longer allocate.

The deleted Bytes&& overload is deliberate. Without it, SetBuffer(SegmentBuffer(tiff)) would compile and leave the view dangling as soon as the statement ends. So the illegally-sized-directory test has to hold the segment in a named local that outlives the walk. The same overload set makes a bare string literal ambiguous between the two conversions, so the maker-note failure test has to spell out std::string_view("segment"). A literal has static storage, so viewing it is fine. The position test binds GetBuffer's result as a string_view rather than a const std::string reference. A reference to a temporary string would no longer compile, because std::string's constructor from a view is explicit.

For the renderer flag, the global exif::BlockResult goes away. Each renderer instead receives a TRenderOut pointer and sets Block on it. The test helpers Bracketed, SubLines and Fails gain that parameter. SubLines now marks the block through out->Block, and the other two ignore it. I prefer threading an out-parameter over resetting a global before each call, because the flag's lifetime then matches exactly one render. Other renderers and the maker-note walker's call sites need the same signature change, and that still needs a look across the project.

The tests should keep their assertions unchanged. Value positions must still point into the segment. An illegally sized directory must still set "Illegally sized directory" while its parent goes on. A maker-note failure must still give "Error Detected = cannot decode" and restore the buffer, with the dump text reading "\r\nQuality = [5]". Holding those fixed is what shows the switch to viewing the container's memory changes no behaviour.